The status line after a run reads like "Готово: ВЕЛМО-307 № 12345678, substation.json". When it wraps or is shortened, the meter number can land on a row apart from "№", or the meter part can be cut, and the operator loses what they are looking for. The outcome, meter and number should always stay whole and together, with only the file name giving way. The "Найден …" status after a search should keep "№" and the number together in the same way.

Right now DoneStatus joins the meter name and serial with a plain space after "№". It shows the plain file name, and ShortStatusText, used elsewhere for the status, takes no measure of the real label. A plain space is a legal break point, so the number can wrap away from its sign. I want a no-break space there (\u00A0) instead of relying on the label's layout. FailedStatus and StoppedStatus have a related flaw: they shorten only the step text and then prepend the prefix, so the fitting never counts the prefix. I will fit prefix plus step together. I will also fit the file name against whatever room is left after the fixed "Готово: … №\u00A0…, " part, so the scheme's name is what gets trimmed.

To fit honestly, the functions need the view's own measure. I'll pass a width callback built in MainWindowModel from the form's lbStatus font metrics. The free functions default it to an estimate, so callers that have no view still work. ShowStatusWithPath needs the same callback. The "Найден" search status probably builds its text elsewhere and needs the same no-break space. The tests should pin the exact \u00A0 in both the done and the found status. The full text in status.whole must keep the whole path. While in the form, I'll fix lbSeries, which is placed using pbProgress's designed rect instead of its own.